Today a release can only be made from a selected IWAD in one patch step: one source file and one patch give one target file beside the source. Some releases can only be reached through an intermediate release, for example the KEX doom.wad becomes Ultimate Doom and then 1.9. I want to make such files in several steps. The file made partway should live in a private folder and be checked before the next step reads it. Every message must still name files the way the user sees them, not by internal temporary paths. Nothing should run if the final file already exists or the folder is read-only.

At present `createRelease` builds its messages from `job.shownFolder` joined with `job.sourceName` or `job.targetFile`. The same joining appears in `checkMadeFile`, both for the success line and for the "should have been … but it is not" line. This is fine as long as the source is the user's file and the target sits beside it. In a chain the later steps read a file that was made along the way and sits in a private folder the user never typed. Joining `shownFolder` with that name would print a meaningless path. So the job needs a way to be told directly what to call its source and target.

I am adding optional `shownSource` and `shownTarget` fields to `PatchJob`, plus two small helpers in the anonymous namespace. Each helper falls back to folder plus name when its field is empty, so every existing caller behaves exactly as before. The helpers are named like the fields, so inside `createRelease` I have to qualify the calls with `::`. Otherwise the local constants being declared would shadow the helpers. I considered having the chain code reformat messages afterwards, but rewriting text after the fact is brittle. Letting the job carry its display names keeps one source of truth for wording.

The second need is the up-front checks. The multi-step maker should refuse before running anything if the final file is already present (a dangling symlink counts, via `isPresent`) or if the working folder cannot take new files. It should not find this out only at the last step, after intermediates have been made and thrown away. Those checks currently sit inline at the top of `createRelease`. I am lifting them into an exported `whyNotCreate(targetFile, shownTarget)`, which returns the refusal text or an empty string. `createRelease` then calls it and refuses with whatever comes back. For that, the "already exists" wording has to exist as plain text, so I am splitting `alreadyThereText` out of `alreadyThere`. The rest of the file still uses `alreadyThere`, so I am keeping it as a thin wrapper. The read-only message is carried over unchanged.

One edge to watch: `whyNotCreate` checks `canCreateFilesIn(".")`, meaning the working folder. That is right for the final step, but the chain code has to decide separately where the intermediates go. That belongs to `makeAlongWay` and needs a look there. The patch-file name in the mismatch message still uses `shownFolder`, which suits the GUI and CLI because patches always come from the working folder's `patches`.

Tests should pin down three things. Messages keep their current form when the display names are left empty. Given `shownSource` and `shownTarget` replace the folder-plus-name form in both the success and mismatch messages. `whyNotCreate` returns the exact existing wording in three cases: an existing file or dangling link, a read-only folder, and nothing otherwise. `createRelease` should still run no command in either refusal case.